The network settings form header and the network security form header both include the libusb utility header only so `showErrorMsg` can take an `enLibUSBError`. This drags USB internals into every includer. The forms should show transport messages without exposing that header, and callers and tests should not need casts.

Today `NetForm` and `NetSecurityForm` declare `showErrorMsg(enLibUSBError)`, so both headers include `device/UtilLibusb.h`. Their implementations just pass the code to `msg::transportErrorText` and show it in an OK box. Nothing in either header otherwise needs the enum. The test casts an int to `enLibUSBError` before calling. Separately, `NetForm::CheckPrinterIPStatusUSB` compares `answer.code == USB_OK && answer.bytes.size() > 7` by hand. `legacyConnectMode` does the same check against `c_iShortAnswer`. Two copies of one rule can drift.

I'll change the parameter to a plain `int` and drop the include from both headers. `transportErrorText` is probably already fine with an int, since the test passes a plain code in. I'll keep the name `showErrorMsg` and say in a comment that it is fixed. The "usable answer" rule moves into `Net::Answer::usable()`, defined next to `exchangeConnectionType` using `USB_OK` and `c_iShortAnswer`. This keeps `USB_OK` out of the form. I still need to check that `NetForm`'s .cpp gets `USB_OK` from somewhere else if anything there uses it. The test now calls `showErrorMsg(code)` directly. It should still pin that each code yields its mapped text in a single OK-button box.